The command walk has no judged outcome for Customize Tools Menu or Configure Flash Tools, so it cannot catch a tool that is lost on the way to storage. For example, a user tool's arguments could go missing, or a flash tool's program could be saved in place of its arguments. The walk should check each place these tools are kept. A user tool typed into Customize Tools Menu should appear in the Tools menu, be kept once and unchanged in the settings file, and show again when the dialog reopens. A flash tool should be kept for the target in the project file and show again when the page reopens.

Today CommandOutcomes() pairs commands such as cmd::kRemoveItem and cmd::kAddFiles with a sentence describing what a correct run leaves behind. Next to it sit judges like JudgeFileStored, which return an empty string when all is well and a sentence naming the fault otherwise. Nothing covers the two tool dialogs. I am adding their outcomes under the ids 35095 and 35415. There is probably no named cmd:: constant for either, and I still need to confirm those numbers match the menu entries the walk actually invokes.

The key choice is what to compare against. The dialog keeps its own model, and a fault could put the wrong field's text into that model's arguments. Judging from that model would then approve the fault. So both judges take what the walk itself typed, a small ToolTyped holding name, program and arguments with defaulted equality, and compare every storage place against it.

JudgeToolKept checks four things in order, so that the message names the first place that went wrong. First, the Tools menu must offer the name. Second, the settings file read back must hold exactly one tool of that name; I count matches with count_if rather than only finding one, so a tool saved twice is caught. Third, that one entry must equal the typed tool, which catches lost or swapped arguments. Fourth, the reopened dialog's row must equal it too. The caller passes an empty name when no row matches, and the message then says so instead of printing empty fields.

JudgeFlashToolKept reads the target's line in the project file in the form "<program>" (<arguments>). It finds the closing quote searching from position 1 and requires " (" to follow it directly. It takes the arguments' end from rfind(')'), so arguments that contain parentheses themselves, such as "--walk (7)", come through whole. If the line does not start with a quote or lacks that shape, I treat the whole line as the program with empty arguments. That read cannot equal a typed tool that has arguments, so an empty or malformed line is reported with its text quoted. The read copies the typed name, because a flash tool has no name to compare. A program containing a quote would break this parse. The walk types /bin/true, so I accept that limit rather than write a fuller parser.

Elsewhere, CommandWalk needs "tool-added:" and "flash-tool:" step names dispatched to AddAUserTool and ConfigureAFlashTool. AddTheUserTool and ConfigureTheFlashTool join the chain after RemoveTheSelected. Those roads do the typing and reading and call these judges. I should also check that this header already brings in <algorithm> for find and count_if.

The tests should be table rows run against a fixed typed tool. For the user tool: kept everywhere, missing from the menu, arguments lost in both settings and dialog, stored twice, not stored, and not shown on reopening. For the flash tool: a correct line whose arguments contain parentheses, empty arguments, the arguments stored as the program, an empty line, and a page that reopens without the arguments. Each row should state only whether a fault is expected, so the wording of the messages can change without breaking the tests.